The JSON reader can now be asked to keep only the named members of a record, meaning the top-level object or an object row of the top-level array. Every other member is read through and dropped. The fuzz harness doesn't exercise this mode. It checks only that a row-by-row read accepts or refuses the same texts as a whole read and hands over the same elements. I want the harness to cover the member-filtered read as well. On any input, it should refuse exactly what a whole read refuses. Each record it keeps should hold exactly the named members, with the same values as the whole read.

The harness reads the input whole with Parse. It then calls CheckRows once, and CheckRows reads the same text through ParseRows. The row callback compares each handed-over element with the matching element of the whole value, using SameText on the compact text. At the end CheckRows insists on three things: acceptance matches the whole read, an array is left empty with every element handed over, and a non-array value comes back identical. Nothing in the harness passes the new members map, so the read-through path is never reached from fuzzed input. That path handles throughDepth, readingRow and dropped members in ParseObject and ParseArray.

I'll run CheckRows twice, once without members and once with a fixed set. The set is a static map naming "id" and "a". Both are short keys, so the fuzzer is likely to hit them. A flag tells CheckRows whether to pass the map, and every comparison goes through a new SameRecord. When the flag is off, or the whole value isn't an object, SameRecord falls back to SameText. That fallback covers array rows inside rows, scalars, and the top-level value when it isn't an object. The reader only filters objects at depth 1, or at depth 2 while reading a row, and those are exactly the values SameRecord treats as records. Below that level the reader keeps members whole, so plain SameText on a named member's value is the right check.

For an object, SameRecord walks the whole read's members. Each member must be found in the filtered read exactly when it is named, and a named member's value must match. At the end the filtered object's count must equal the number of named members seen, which rules out extra members. Duplicate keys need some thought. The whole read is already deduplicated by StoreMembers. Dropped duplicates never reach pending in the filtered read, so comparing keyed lookups against the deduplicated whole read still holds. I should also confirm that the error check in StoreMembers doesn't depend on dropped members. If it did, acceptance would diverge, and the abort on rows != read would catch it. That check is the main point of the exercise: a fault inside a dropped member must still refuse the text, and depth limits must still apply while reading through.

Acceptance has to match the whole read exactly, and the filtered run is compared against the same Parse result. I'm deliberately not comparing error text in the fuzzer. The unit test in the reader tests pins the error strings and covers specific shapes: nested arrays holding records, duplicates, depth, and cut-off input.

The header comment at the top of the fuzzer should say that records keep only the named members. The rest of the harness stays as it is. The round-trip checks through both writers still use the whole value.